Mask-based transition effects are slow when the same steps are drawn again, for example when a preview loops or a transition is replayed. Every time a step is drawn, its mask shapes are repainted from scratch before the content is cut out. I want repeated drawings of a step to be noticeably cheaper, without making a single pass through the steps any slower. Above all, the output must not change: every repeated frame has to match the first drawing pixel for pixel, including for content smaller than the area and for pixels whose unused top byte is not set.

Today a mask step such as `MaskShapes` fills the target with a background, draws white or black shapes with the brush, and then calls `Mask`, which ANDs the target with the source. None of this is kept, so a renderer that draws step 5 a second or third time pays for the full paint each time. The shapes themselves are cheap to describe but expensive to rasterise through the painter.

I plan to remember each step's painted mask as horizontal runs. The mask is recorded only when a step is drawn for the second time, so a single pass costs no more than it does now. From then on the runs are applied straight to the content, with no painting at all. Caching a full surface per step would be simpler, but it would hold a whole area-sized bitmap for every step. Runs are small for these shapes and quick to apply. The runs only describe a mask that is pure white or pure black, so anything else (an anti-aliased edge, a coloured pixel) must be refused and painted as before. A cap on the total number of runs kept per renderer keeps memory bounded, and steps past it are simply painted every time.

The hard part is exactness. Applying runs has to give exactly what `AndWith` gives, including for source pixels whose top byte is zero, as happens when pixels are written straight into a bitmap. It also has to hold where the content is smaller than the area and the rest is black. Effects driven by a clock-seeded random generator, such as the stars, cannot repeat their frames, so the test has to skip those codes. I believe 27, 34 and 35 are the ones that need skipping, but I should confirm each one.

The test renders every frame effect three times over with one renderer. The first pass only paints, the second keeps the masks, and the third applies them. Every frame of the second and third passes must equal the matching frame of the first pass. It runs on a full-size content area and a smaller, odd-sized one, with some pixels' top byte cleared. A separate small test should check that a plain white-on-black mask is accepted as runs, and that one red pixel makes it refused.